The sources are formatted inconsistently. Namespace-closing comments sometimes have one space before `//` and sometimes two. Some lines run far past the column limit the rest of the code keeps to, and some trailing comments are aligned for no reason. The code should be made uniform under the project's formatting style so that later reviews show only real changes, not whitespace noise.

This file holds `bmpImage` and `writeFileAtomically`, and it only needs formatting. Behaviour stays the same. The closing braces of the anonymous namespace and of `brenvik` are followed by a single space before the comment, where the style wants two. The `put32(out, 3780)` line pads its "96 pixels per inch" comment out to match the aligned comments above it. That breaks the block because the line is not part of the column the formatter aligns, so it should take the normal two-space gap. The throw in `writeFileAtomically` chains `translate`, `.arg` and `.toStdString` on one overlong line. I break it at each call so it fits the limit, and the message text stays the same.

I run the same style over the other sources at the same time, so the pixel-format, form and test files get identical treatment. That covers line breaks, short functions collapsed onto one line, and include order. No tests need to change. The existing suite should still pass unchanged, which confirms that only whitespace moved and that the BMP header values and error strings are untouched.